The album editor holds the album's data, its file path, its undo history, its autosave and its missing-picture bookkeeping itself. It shares the album with its four worker threads through a global render record that is guarded by two mutexes. Every edit has to stop playback and take both locks. Several edits take the locks without stopping anything. Undo and redo rebuild the editor's whole state by hand. This is fragile and hard to follow. The editor should only present and edit the album. The album, its file, its undo steps and its autosave should live in one owned place. Workers should receive a copy of the album, and no lock should be shared between the editor and the workers.

Today the editor writes the album fields of the RenderJob singleton while holding renderMutex and then musicMutex. The nested AlbumLock class holds those two locks, and haltAndLock() and lockAlbum() hand it out. haltAndLock() first stops a running preview, the music decoder and the player's audio. lockAlbum() skips that step, for picture imports and the watermark colour, on the reasoning that nothing can be playing then. Beside this, the editor keeps m_documentPath, m_exportChoices, the output list indices m_iRatioIndex and m_iHeightIndex, the QUndoStack, and AlbumSnapshot captures for beginEdit and commitEdit. It also keeps the saved-file table used for isModified, the autosave timer and session lock, and m_missing, the list of missing pictures indexed by position. Undo goes through restoreSnapshot, which pushes a snapshot back into the job and into every control.

The root problem is that the editor and the workers share one mutable album. Every reader has to lock, and every writer has to remember whether it must halt first. The rule that nothing is playing during an import is an invariant the code relies on but does not enforce. The document's own responsibilities are scattered across editor members and helpers: saving, the clean mark, autosave, and missing entries interleaved with rendered rows. That spread is why functions like missingIndexAt, renderedIndexOfRow, missingRowMoved and withMissingPictures exist.

I plan to move all of this into an owned AlbumDocument. It holds the Album (not RenderJob), the path, the export choices, the missing entries, the undo stack and the autosave, and it offers edit(), beginEdit(), replace(state, text), state() and storedAlbum(). The editor keeps m_pDocument and m_startState, and "New album" becomes a single replace with the start state. Workers get a snapshot through publishAlbum() before every run, cover, export and music request. An edit only calls halt(), and the next run renders the new snapshot. I prefer this to keeping the mutexes with finer locking because snapshots make the workers' view immutable, so no lock is shared at all. The file type that used to be called AlbumDocument becomes StoredAlbum to free the name, so albumDocument() turns into storedAlbum().

The editor still has to react when the document puts back a whole state. Undo, redo and New album emit replaced, which goes to a new showAlbum() that rebuilds the view. savedStateChanged drives updateTitle, and autosaveFailed shows the toast, so kAutosaveToastMs moves to the construction file. clearAlbumLocked becomes clearAlbumView. It no longer clears the thumbnail cache, because an undo may bring rows back, and the cache is now described as every picture shown this session. missingPictures() becomes an out-of-line accessor that reads from the document. changeAlbumLook takes an Album. The font rule moves out of the editor's public fields. exportTarget stops being static, probably because it now asks the document for its path. In the destructor, both the undo stack's signals and the document's signals must be blocked, so nothing reaches a half-destroyed editor.

There are edge cases to check. An opening must stay one undo step while halt() and clearAlbumView run inside the open edit. addPicture during an import no longer takes any guard, so I need to confirm that no worker reads the album except through a published snapshot. Each worker entry point that used to read RenderJob now needs a publishAlbum() call first, and I should go through every run, cover, export and music start to make sure none is missed. isModified must still compare the album against what its file holds, and that now happens inside the document.

Tests should pin down the following. Undo and redo of an opening restore the pictures, the missing tiles and the settings together. New album is undoable and gives the old file path back. A change to the look during a preview stops the preview, and the next run shows the change. An export renders the album as it was published at the time of the request. The autosave failure toast and the title's modified mark follow the document's signals.